The desktop series window and the web build each work out, in their own code, the list of formers with each one's short line or failure message. The two copies can drift apart. The list should be built once in the shared series code, so both front ends show the same lines and failures in the same order.

Right now `Frm_Serie::montrer_serie` walks `s.tous`. For each former it searches `s.echecs` by name with `std::find_if`. If there is no failure it takes `ligne_couple(s.couples[trace++], true)`, otherwise `echec->message`, and it paints failed items red. The web `vues` function repeats the same loop with its own `trace` counter. That index bookkeeping is easy to get wrong in one place and not the other. So I'll move it into the shared text module as a function that returns, for each entry of `serie.tous` in order, the text and an `echec` flag. The Qt list and the web `couples` array then just read that.

The returned vector has to stay the same length and order as `tous`. The web code still indexes `s.tous[i]` for the fields, and the Qt item's `UserRole` stores `i`. The `trace` counter assumes `couples` holds exactly the non-failed formers, in order. That assumption now lives in one place.

`<algorithm>` moves from the web file to the shared file. A test should cover a series mixing failures and successes and check each line and flag.